The Fesame judgement window builds its controls with bare constructors and then sets object names in separate calls. The related shared area window (FinestraAree) leaves its "Aree" label unnamed, so it cannot be found by name from automation or tests. Every widget should get its object name where it is created, in one consistent way, without changing behaviour.

Right now the Fesame constructor makes Combo1 and Command4 with plain QComboBox and QPushButton constructors. Their object names are set a few lines later in the body. That splits a single concern across two places, and it is easy to forget for new widgets. FinestraAree already shows the gap: its "Aree" QLabel has no name at all. I will use the naming helpers from platform/ui/widgets.h. Command4 becomes ui::Pulsante(this, "Command4", FormuloFinale) and Combo1 is wrapped in ui::Nominato. The label in FinestraAree becomes ui::Etichetta with the name "LabAree". I keep Combo1 as a plain QComboBox wrapped in Nominato, not some combo factory, because its editable, no-insert and items setup stays right below in the body.

I still need to check that the helpers keep parent ownership and the button text exactly as before. Other windows probably follow the same pattern and need a look. A test should find Combo1, Command4 and LabAree by findChild and check that Command4's text is still FormuloFinale.